Each platform's window presenter (Win32 and Wayland) now decides on its own which parts of a frame to show. Each one takes the whole PersistentImage, drains its changes, finds the tiles that differ and copies them. That logic is duplicated per platform, and fixes or tuning such as a whole-frames benchmark mode have to be made in every presenter. The goal is for the Win32 presenter to keep only its GDI buffer and blitting, so that the shared window code decides what changed and what to send, the same way for every kind of window.

Today Win32Presenter::Show takes the window, a PersistentImage and a fresh flag. It reallocates the DIB when the size differs and calls GdiFlush. It then takes the image's changes and either copies the whole frame (when fresh or wholeFrames_) or calls CopyDifferingTiles and JoinColumns. Finally it blits each resulting rect. The tile-diffing and the wholeFrames_ knob are policy, and Wayland's Attach repeats the same pattern with its own damage_ list. A shared NativeWindow interface is coming that offers Pixels(width, height) returning WindowPixels and Send(rects), so the presenter should fit that shape.

I'm splitting Show in two. Pixels allocates when the DIB is missing or the size changed, flushes GDI so the bits are writable, and returns the DIB's rows with fresh set from that check. Send just opens the window DC and BitBlts the given rects, keeping the existing error path. The empty-image early return goes away because the caller now owns the image. The wholeFrames constructor argument goes too, since whole-frame benchmarking becomes the caller's choice of rects. kCannotShow moves to the shared header, so the local copy is dropped, and the tile_copy include goes with the tile copying. The header switches to including native_window.h.

The caller of Show, probably the Win32 window, still needs updating to write into Pixels and pass rects to Send. Tests should pin down three things: fresh is true on the first call and after a resize, it is false for the same size, and Send blits exactly the rects it is given.